Features other than navigation have no way to bring a model forward the way following a link does, and no place to put a bar of their own above the model windows. A feature that finds things in models (text search across files, for instance) needs both: to show a result's model, reusing its open window or opening its file (the program's own read-only), with the step joining the navigation history, and to show its bar above the models.

Today TCommandContext hands features the main window, dialogs, settings, menus, toolbars, drop-downs and the status panel. It does not hand them the area that holds the model windows, and the main form puts the QMdiArea straight in as the central widget. I will have the main form put a vertical QSplitter there instead, with the MDI area inside it. The splitter goes into TParts as ModelArea, and PlaceAboveModels(QWidget*) inserts a bar at the top of it. The splitter's children are not collapsible, so neither the bar nor the models can be dragged shut. Adding the splitter means another forward declaration and one more member in the parts struct, which every place that builds TParts has to fill.

For showing a model I follow the lending pattern that LendHelpPages already uses: navigation owns the navigator and the history, so it lends a TModelShower and clears it in its destructor. The lambda takes the open window when one is given. Otherwise it opens the path relative to the active model, then shows the form through the navigator, so the step lands in the history. ShowLinkedModel has to cope with no shower being lent, probably by returning null, and with an open that fails. Tests should check that a bar placed this way sits above the MDI area, and that showing a path twice reuses the window and adds a history entry.